Running a child process and waiting for it gives no way to keep what it prints or to hand it extra environment settings. I want its standard output and error saved to a file and NAME=VALUE settings added for the child, on Windows and Linux alike. Callers need to inspect what a tool printed and to configure it.

Today RunProcessAndWait takes argv, a timeout, the exit-code pointer and an optional working directory. On POSIX it passes environ straight to posix_spawn. On Windows, CreateProcessA gets no handle inheritance and a null environment block. So the child writes to our own streams and sees exactly our environment. I'll add two defaulted trailing parameters, an output path and a list of settings, so current callers keep compiling. When a path is given, the file is created or emptied, and stdout and stderr both go to it: via addopen plus adddup2 on POSIX, and via an inheritable handle with STARTF_USESTDHANDLES on Windows, closed after CreateProcessA. For the environment I rebuild ours and drop any entry whose name a setting redefines. Windows names compare case-insensitively, and the search for '=' starts at 1 so drive entries like "=C:" survive. I'm also dropping the glibc version guard around addchdir_np.

The test runs a shell that echoes a variable and also writes to stderr. It should check the exit code is 0 and that the file holds both the variable's value and the stderr text.